The item_rect and accessible_text code for settings, talk, notes and shell components picks out each node by a literal number: case 8, node == 2, node - 37, and so on. Those numbers depend on the order of the component's node declaration. If anyone inserts, removes or reorders a node, every hand-written number after it silently points at the wrong item, giving wrong rectangles or wrong labels and no compile error. Node references should follow the declaration automatically, and any code that relies on nodes sitting next to each other should fail to build when that stops being true.

Right now SettingsPage::own_item_rect is a switch over bare integers. Case 0 is the page rect and 1 is the scroll area. Cases 3 to 7 are the page title and the column's four cards, indexed through cell_of(col, node - 3). Later come runs like 16–18, 21–22, 29–30, 37–40, 41–42 and 43–44. own_accessible_text repeats the same numbers to map nodes to TextItems: 13 is the email, 35 the permissions heading, and so on. PermissionRow does the same with 0, 1 and 2. Each number only stays right while the component's nodes() declaration keeps exactly its current shape, so it is a hidden copy of that declaration.

The shape already knows each field's node number, so the fix is to ask it. I use node_of<&SettingsPage::page_title>() and the same for every other field. A node reached through a sub-component, like AppShell's sidebar root, uses the chained form node_of<&AppShell::sidebar, &Sidebar::root>(). These are constexpr, so they work as case labels, and a duplicate value is still a compile error. I add a short `using P = SettingsPage;` inside the two long switches to keep the labels readable. The header comment gets a rule: never write a node number by hand, and where code relies on a number, pin it with a static_assert.

Plain node_of is not enough for the ranges. Code like cell_of(col, node - node_of<&P::page_title>()) assumes the page title and the four cards are consecutive nodes, and in the same order as the cells of the box that lays them out. Renaming the cases would keep that assumption hidden. So beside own_item_rect I add static_asserts using consecutive_nodes<...> for each run. That covers the column's cards, the account heading and row, name and email, the defaults heading plus both language rows, each language's label and help, the info heading/version/about/links, the two links and the two touch areas. Each run has to list exactly the members the grouped cases subtract from, in cell order. If one of them is off, the cell index silently reads the wrong slot. The terms/privacy touch pair is a special case: it computes result_at(links, 2 * offset + 1), so it depends on consecutiveness only for the offset.

Some single cases hard-code cell indices, such as result_at(def, 3) for their_lang_labels, result_at(def, 5) for my_lang_labels, and result_at(info, 7). Those are cell positions, not node numbers, so they stay as they are. The permissions heading reads permissions_cells directly. Nothing changes for nodes whose rect comes from a gap in the old numbering, like 11, 14 and 15, or 20 and 23–26: they fall to default and return {}. That behaviour must not change. It only holds if every old literal maps to the field it really meant, so I check each field against its old number while converting.

The other components follow the same pattern: TalkRow, TalkListView, FaceToFaceRow (a template, where node_of<&FaceToFaceRow::text>() names the injected class), NoteRow, NotesPage and AppShell. None of them subtract node offsets as far as I can tell, so they need no consecutive_nodes asserts. FaceToFaceView's switch also needs converting; I should check whether its card cases compute offsets.

For testing, the static_asserts are themselves the guard: reordering a run breaks the build. Beyond that, I'd check that node_of returns the same numbers the old code used for each field (for example, page_title is 3 and privacy_touch is 44). Then the rects and labels for every node of SettingsPage and PermissionRow should come out the same as before.